The translation check reads each catalogue with a full XML stream reader and tracks contexts, "gone" flags and parser errors. That is more machinery than a test needs. It also has a gap: a catalogue that is empty, or that yields no messages at all, passes silently. I want a smaller reader that still skips vanished and obsolete entries, and a test that fails clearly when a catalogue produces no messages. That way a broken, missing or emptied catalogue can never count as fully translated. Failure messages that quote only the source text are fine.

Right now `readCatalogue` opens the file and walks it with `QXmlStreamReader`. It remembers the current context name. For each message it builds a `Message`, sets a `gone` flag when the translation type is "vanished" or "obsolete", and appends the message on the closing tag unless it is gone. Errors come back through a `QString *error` out-parameter, which the test checks before looping. The weakness is that an empty or content-free catalogue gives an empty vector with no error, so the loop never runs and the test passes.

I'll reduce the reader to one static `QRegularExpression` with `DotMatchesEverythingOption`, run via `globalMatch` over the UTF-8 file contents. It matches `<source>`, then lazily anything, then `<translation` with an optional `type="..."` attribute and its body. A match is kept unless the type capture is "vanished" or "obsolete". A message is finished when no type attribute is present, just as before, where `finished` was `type.isEmpty()`. If the file cannot be opened, the reader returns an empty vector. The test then asserts that the vector is not empty, which covers open failures, empty files and text the pattern cannot match, all under one "no message read" failure. I could have kept the stream reader and only added the emptiness check. But the context tracking and error plumbing exist only for the diagnostic string, and the check does not need them. So `context` goes out of `Message`, and `where` quotes just the source.

I need to look at some edge cases. Entities such as `&amp;` are no longer decoded, but source and translation are compared raw on both sides, so `markers` should still see matching forms. Probably `markers` needs a look to confirm it does not depend on decoded characters. Numerus translations keep their `<numerusform>` tags in the captured text instead of flattened child text. The `<translation` in the pattern must sit right before `>` or a ` type=` attribute. If a translation carries any other attribute, the pattern will not match at that tag. The lazy `.*?` then runs on toward a later `<translation>` and may pair this source with the wrong message. Any catalogue that uses extra attributes needs checking. An `<oldsource>` does not contain the literal `<source>`, so it is not picked up.

The test should pin down that every real catalogue yields at least one message, and that each one is finished, non-empty and keeps its markers. A quick manual check with an empty or missing .ts path should show the new failure text.